When composites are loaded, any line whose coordinates or values are absurd, such as X = 1e19, an infinity or NaN, goes into the set unchecked. It widens the set's box and feeds the calculated values, so one bad line can spoil the whole estimate without anyone noticing. A load should instead leave such lines out, keep every good line, and then warn the user. The warning should give how many lines were left out and name the first one, with its line number and the offending field and value, so the file can be fixed.

Today readComposites takes each record from the CompositeFileReader, moves the name and copies the position into a CComposite, applies the import rotation when it is active, widens the set's box with the result, moves the values in and runs computeCalculatedValues. Nothing looks at the numbers. A non-finite or huge coordinate stretches minCorner and maxCorner, and a bad value goes straight into the calculated values and everything built on them. The fix belongs in this loop, because the reader only parses text and the loop is the first place that has the rotated position and the settings together.

Figures and envelopes are being changed alongside this to stop the whole load with an error when a number is bad. For composites I skip only the bad line and warn afterwards. A composite file is a long list of independent points, so dropping one leaves the others intact, while a bad point inside a figure or envelope outline ruins the shape. I check the position after rotation, which means I copy the rotated c.position back into record.position first. That way the limit applies to the coordinates that actually end up stored. A small helper in an anonymous namespace, unusableField, uses coordinateInRange and valueInRange from the shared limits. It returns the first bad field as "X = …" or as the display name of the loaded variable, with "a value" as a fallback when the index is past settings.loaded, and it returns an empty string when the record is fine. I move the name only after the check passes, so a refused record costs nothing.

To count refusals, readComposites gets an optional CompositeRefusals pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before apart from the skipping itself. The struct records the count, the line of the first refusal and its text. I take the line from reader.count(). The header calls this a 1-based line number, and I still need to confirm that count() counts lines rather than records, and that it is already advanced at this point. I also need to check where read is incremented relative to the skip, since refused lines may still be counted in the returned total that finishCompositeLoad receives.

compositeRefusalMessage builds the text: the count with "line" or "lines", the path, the limits kMaxCoordinate and kMaxValue written with formatGeneral, and then the first line and its field. loadComposites keeps a CompositeRefusals, passes it in, and after wait.reset() shows the message as a warning with an Ok button, before co-located handling and processing run.

While I am in this file I replace its local FileCloser, FilePtr and openForReading with the shared CFile and openForReading from io/file.h, which the figure and envelope loaders now use too. The includes grow to pull in common/limits.h, io/text_encoding.h for displayText, and variables/variable_rules.h. The project file load gets a matching check so that a saved file cannot bring back numbers that an import would refuse.

Tests should feed readComposites a small source with one good line, one line with X = 1e19 and one with a NaN value. They should check that only the good composite is kept, that the box covers only it, that the count is 2, and that firstLine and firstWhat point at the X line. Further tests should show that a null refusals pointer still skips the bad lines, that the rotated position is the one checked, and that the message uses "line" for a count of one and "lines" otherwise.